The size estimate for x265 encodes is now too high. x265's quality levels have been retuned to use much less space for x264's SSIM, but the estimator still assumes 0.46 of x264's bits. The estimated file sizes should match what x265 actually produces.

bitsPerPixel scales x264's measured bits per pixel and frame by a factor for each encoder. For libx265 that factor is 0.46. The comment above the function records the same figure alongside 0.74 for VP9 and 0.35 for SVT-AV1. That number fit the old x265 settings: "medium", "fast" and "faster" presets, with CRF 24 at "Balanced". The x265 settings now use the "slow" preset and CRF 27 at "Balanced". The notes there give sizes of 0.69 and 0.63 of x264's at "Balanced" on the two benchmark clips. So 0.46 no longer describes the x265 output, and size-driven decisions would start from a figure that is too large.

I am only changing the x265 factor, to 0.29, and the matching number in the comment. I am not adding per-level factors. The other levels keep their spacing around "Balanced" through the shared table. Whether 0.29 still holds across all levels with the new CRF steps probably needs a look. VP9 and SVT-AV1 stay as they are. A test should pin the x265 estimate for a known resolution and level, so that a later retune cannot quietly leave it stale again.